Screen readers announce some Qt form controls with no name. A combo box's drop-down list is unnamed when it opens, and a list box with no label, such as a terminal window's lines, is unnamed too. Each should carry a meaningful accessible name so users know what they are on.

Right now nameControl takes the label's text if the control has a label, else the control's own text. It strips the mnemonic and sets that as the widget's accessible name. This misses two cases. A QComboBox's popup is a separate view widget, so when focus moves into the opened list, the reader finds no name on it. A QListWidget with no label and no text ends up with an empty name. That is the terminal's line list, and it is really what the whole window is about, so I fall back to template_.title when the computed name is empty and the widget is a list. I keep that fallback limited to lists. For other controls an empty name may be fine, and the title would mislead.

For combo boxes I copy the same name onto combo->view(), which means including QAbstractItemView. Tests should check two things: the framing combo's view name matches the combo's own name, and an unlabelled ListBox in a window titled "Advanced T1 Configuration" takes that title as its name.